The safe-folder opener cannot be tested against changes made between its path walk and its open: the walk hook fires only for owned reads. It should also fire for the folder opener. The folder should be opened from its judged parent and rejected unless it is still the folder the walk judged. The header must describe this.

Today QVOpenSafeFolder runs Walk with no parent and reopens "." of the judged descriptor. A non-folder or different inode gives ENOTDIR. The walk observer set through QVSetWalkObserverForTesting fires only inside an owned QVRead, so no test can swap an ancestor or the folder itself after the walk. The only current check that the result can be listed is its access mode. I want the folder opened from the parent descriptor that Walk also judged, using the last literal component, with O_DIRECTORY and O_NOFOLLOW. Its dev and inode are then compared with the judged descriptor. Nothing above is looked up again, and a name that now points elsewhere is refused. An identity mismatch reports ENOENT because the judged folder is gone from that name. A link in the folder's place makes the open fail, probably with ENOTDIR. I fire the observer right after a passing walk, before anything is opened.

The header's QVSafeFolder comment and the observer comment must both say this. In uxpIntact only the variable and a comment change wording. Tests should exchange an ancestor with a link, exchange the folder with a link to a root-only folder, replace the folder, and remove it. Each case must give the judged folder or the expected error, never the root-only one. A test should also list the returned descriptor's entries, not just read its access mode.